Noting the write of a single record in a book file happens in two places: once before the write, to record what it will leave, and once after, to record what it left. Both carry their own copy of the same steps: reading the program's records for the folder, finding the file's entry, checking that its state is known, and saving the records again. The copies have already drifted, for example in how a failed save is commented. I want one shared path, so that the before and after notes cannot disagree, with exactly the same behaviour as today.

Today `satzVorgemerkt` and `satzGeschrieben` each build a `QFileInfo` from the path and read the entries with `lesen` on its absolute folder. Each looks the file up with `finden` and asks `nachDemSatz` for the `Stand` the record write leaves. Each then saves the entries with `schreiben` and swallows a `Laufzeitfehler`. The only real differences are what they do with the stand and what happens when it is unknown. Before the write, the stand goes into `unterwegs`. After the write, it becomes `hinterlassen`, `unterwegs` is reset and `kennungMerken` runs. When the stand is unknown, the before case does nothing and the after case falls back to a full `geschrieben(pfad)`.

`nachDemSatz` takes an iterator and the map it points into, which is awkward. It exists only because the reading and lookup sit in the callers. I want to move the whole sequence into one helper, `satzNotieren`, in the anonymous namespace. It takes the same path, identity, record number and old and new bytes, plus a flag saying whether the write has happened. It returns false where the state is not known without reading the file. That way, the one caller that needs a fallback, `satzGeschrieben`, calls `geschrieben` only on false, and `satzVorgemerkt` simply ignores the result.

I considered keeping `nachDemSatz` and passing a callback that applies the stand. That still leaves the read, lookup and save duplicated in both callers, which is the part that drifts. A plain bool fits better here: there are exactly two cases and they differ in a few assignments.

The known-state test must stay exactly as it is. The entry must exist and be neither `entfernt` nor `gesehen`. Its `kennung` must match `vorher`. The left length must be non-negative and a multiple of `Buchungssatz::länge`. For an overwrite (`alt` given), `nummer * satz` must not exceed that length. For an append, `(nummer - 1) * satz` must equal it. The stand arithmetic also stays unchanged. An overwrite subtracts the old record's `satzteil`, an append adds one record's length, and both add the new record's `satzteil`.

The swallowed save error keeps its meaning. If saving the before-note fails, a kill during the write leaves the file judged as a change from outside, and its copy is kept. That comment used to sit only in the before function, so I put it in the shared catch and say that it concerns the before case. In the after case the file is already written, and throwing would turn a finished write into an error for the caller. I keep swallowing there as before. What a later check makes of a stale note is unchanged by this and still needs a look if it matters.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin the behaviour rather than the structure. A before-note on a known file should set only `unterwegs` and leave `hinterlassen` alone. An after-note should set `hinterlassen`, clear `unterwegs` and refresh the identity. For an unknown file, such as a mismatched identity, a length that is not a record multiple, an append whose `nummer` does not follow the end, or a seen entry, the before-note should change nothing and the after-note should take the `geschrieben` path. Both overwrite and append should give the same checksum as before.